The bare render-loop benchmark always opens its window at the video's own display size. That means it cannot measure the case where the window is a different size from the video, such as a larger area or a view cut down to part of the picture. It should take an optional window size and, when one is given, open the window at that size with the video drawn pixel for pixel from the top-left corner. Without a size, it should behave as it does now.

Today runBareLoop sets up libmpv with a fixed list of options, waits for the file to load, reads dwidth and dheight, and resizes the window to exactly that. There is no way to ask for another window size, so the bare loop always renders frames the size of the video. The engine now crops frames to the part a surface can see while libmpv draws unscaled from the top-left corner. To compare against that, the bare loop needs to render into a chosen area in the same geometry.

I'll add a QSize windowSize parameter. When it is valid, I set video-unscaled to yes and video-align-x and video-align-y to -1 before mpv_initialize, which matches the engine's top-left, pixel-for-pixel drawing. On file load the window takes windowSize in place of the display size. An invalid QSize keeps today's behaviour, so existing callers only need to pass a default-constructed QSize. The callers and the declaration still need a look and updating. The window is still only shown once w and h are positive. A quick run should confirm that the window opens at the requested size and that the video sits at its top-left.